Two problems in the picture loader make the interface stall. Every time a "file://" picture is asked for the first time, its path is resolved on the drawing thread, so a path on a hung or slow mount freezes the whole frame. And an SVG run, once queued, always goes to completion, even when its document has been closed or the drawing has scrolled out of view, so it holds up drawings the user is actually looking at. Path resolution should happen off the frame. A drawing nobody asked for in the last frame should stop its rasteriser run and start again when it is next needed.

Today `get` calls `key_for`, which calls `std::filesystem::canonical` inline whenever it meets a "file://" URI for the first time. Merging spellings under one key is right: "a/./b.png", "a//b.png" and a link to the file should be one entry. But resolving happens in the frame, so a blocking `stat` on a dead mount blocks drawing. SVG runs only ever see `stopping_`, which is set in the destructor alone. A run for a drawing that has gone away therefore keeps the single SVG worker busy. Stale results are told apart by `generation_`, which moves only on `release_textures`.

I'll key entries by the URI as given and make resolution a job. `start_file` submits a worker task that canonicalises the path, or falls back to `lexically_normal` when that fails, and returns a new `Resolved` outcome. `take` hands that to `take_resolved`. It keeps an `owners_` map from resolved path to the key of the entry that loads it. If another live entry already owns the path, this entry records `same_as` and `get` forwards to the owner. Otherwise this entry takes ownership, stores the resolved `file` and reads it. An owner can have been erased, so `take_resolved` checks `entries_.contains` before deferring, and `get` drops a follower whose target has gone and starts it over. If an entry was let go after resolving, `file` is already set, so `start_file` goes straight to `read_file` and skips resolving again.

For cancelling, a global flag is too coarse, and a frame-wide generation is too coarse as well. Each SVG submission gets its own `shared_ptr<atomic<bool>>`, stored on the entry. The rasteriser work receives that flag, and a job cancelled while still queued returns `Failure` without running. Each entry records `last_asked` whenever `get` touches it, whether drawn or only looked at. The owner is updated even when asked through a follower. After taking results, `collect` runs a pass that cancels any loading SVG entry with `last_asked + 1 < frame_`. That pass clears `loading`, and erases the entry if its size is still unknown (state `Loading`), so the next ask starts clean. An entry with a known size is kept for layout and simply redrawn when asked again.

Because entries can now be erased and recreated while a job is out, the generation check no longer works. I'll give each submission a number from a monotonic `jobs_` counter, store it in `entry.job`, and carry it in `Result`. `collect` accepts a result only if the entry exists, is loading, and its `job` matches. This also covers `release_textures`, which now cancels all drawings and clears `owners_` alongside `entries_`, and it replaces `generation_`. The destructor cancels every drawing's flag instead of setting `stopping_`.

In the header, `Entry` gains `same_as`, `last_asked`, `job` and `cancel`, `Outcome` gains `Resolved`, and `key_for` goes. I'm also removing the `held_bytes()` accessor, so the budget test has to count bytes from the recording textures' `made` map. The class comment should say that unasked runs are ended. The rasteriser helper's handling of cancellation and limits probably deserves a look alongside this.

Tests should pin down that resolution really happens off the drawing thread. One way is to give the drawing thread its own working folder with `unshare(CLONE_FS)` and load through "/proc/thread-self/cwd/". If the path were resolved in the frame it would find the file; resolved on a worker it fails and makes no texture. The test should be skipped where a sandbox refuses `unshare`. The existing "loaded once however spelled" test must still pass through `same_as`. A further test should show that an SVG no longer asked for has its run ended, so that a later drawing is not held up.